High-score saves currently go wrong on file systems that have no flock, such as NFS mounts without it and some FUSE and 9p mounts. There the lock cannot be taken, and results either wait forever or are refused. Saving should still take turns between copies of the game on such mounts, falling back to another kind of lock. Where no lock works at all, results should be saved unlocked, as before there were locks. Tests need a way to simulate these file systems.

In this file, HiScoreFile::Load and HiScoreFile::Save each build a FileLock from path_ and FileLock::kSaveWait. FileLock is gaining an fcntl fallback for when flock fails, and a third constructor argument that says which lock calls to use. It defaults to the system's calls, so the program behaves the same. Tests, however, need to make flock fail with ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL and check that the fcntl path takes turns between copies. Saves reach the lock only through HiScoreFile, so it has to carry the calls.

I don't want a global switch here, because concurrent tests run copies in threads with different ways of locking. So HiScoreFile takes a LockCalls in its constructor, defaulting to SystemLockCalls(), and keeps it in a locks_ member. Both lock sites in this file pass locks_ on. Every lock HiScoreFile takes needs the same calls, or a test would mix flock and fcntl and could miss a race. The concurrent-save test should alternate the system calls with a flock that fails, and every copy's records should survive either way.